The test helpers live in two namespaces: kvtest and testsupport. There are also two temporary-folder helpers, kvtest's TempFolder and testsupport's ScratchFolder, which do the same job. Tests have to mix qualifiers, and the two folder helpers can drift apart. The helpers should sit under one namespace, kvtest, with a single temporary-folder type that every test uses.

Right now this host-runner source file is in kvtest. It calls testsupport::runChild from the child-process header, and it defines its own TempFolder. That TempFolder builds a "korvale-host-XXXXXX" pattern under the temp directory, calls mkdtemp, and removes the folder recursively when it is destroyed. The wrapper tests use a second type, testsupport::ScratchFolder, which takes a name prefix and exposes a std::filesystem path. Folding everything into kvtest lets runChild be called without a qualifier here. It also lets the wrapper tests name kvtest::TempFolder, kvtest::runRawHost and kvtest::RawHostRun.

I'll keep the filesystem-based, prefix-taking version under the name TempFolder. The wrapper tests already build it as ScratchFolder scratch { "korvale-wrapper" } and read scratch.path. So the JUCE-based definition here, and its cstdlib include, have to go. Any caller that relied on its juce::File member named folder probably needs updating, and I need to check those. The header that declares the old TempFolder must also lose that declaration, or the definition will clash. Renaming the other support headers' namespace is mechanical. The existing tests building and passing is the main check, along with the wrapper test's SetUp assertion that the path is not empty.